Desktop media controls get a poor picture of the player. Reopening the same file is not seen as a new track. Jumps from the skip buttons, the seek bar or the resume are never reported. A non-local URI given at start fails without a clear message. Clients should learn of each new track and each jump, and the user should be told plainly about an unusable start URI.

Today the MPRIS service polls the window and spots a new track by comparing the current file name with the one it last announced. Opening the same file again goes unnoticed. The service also has no way to tell a jump from normal playback. The window is the only place that knows when a file is opened or a jump is commanded, so the window header should declare two signals. FileOpened fires on every open, including a reopen of the same file. PositionJumped fires on a skip, a seek-bar move or the resume. The service can then count tracks and send Seeked without guessing from position deltas. On resume the window opens the file and then seeks, and the service should tell clients about the new track before the seek.

Next to StartPath I add a StartFault string. The command line keeps a URI that names no local file instead of turning it into a path under the working folder. FormShow shows that fault in the error box and then carries on as if no file was given. Tests should pin down which URIs count as not local: another host, a bad escape, a non-file scheme, and colon cases that are just file names.